The settings/association header still exposes two helpers with Portuguese names, HiveDaSecao and ComandoAbrirProprio, while the surrounding API (GetConfig, SaveConfig, QueryValue) is in English. These names should be English so the interface reads consistently and is easier for contributors to follow.

Today HiveDaSecao picks the hive for a section: CurrentUser when the name starts with "Config" (case-sensitive), otherwise LocalMachine. GetConfig and SaveConfig use it. ComandoAbrirProprio returns the open command built from the application's own path. VerificaAssociacao compares the registered command against it, ignoring letter case, and AssociaArquivo writes it when registering. The behaviour is fine. The trouble is the naming: these two sit next to English-named siblings in the same header. I am renaming them to HiveOfSection and OwnOpenCommand, which describe the same thing, and I am changing only the names, not the signatures or the logic.

This is a pure rename, so every caller has to follow. That means the definitions and call sites in the implementation, the hive-rule test, and the association tests, including the case-differing test that upper-cases the command. The same pass is renaming other Portuguese helpers elsewhere. ChaveConfig and VerificaAssociacao probably still need a look later. The existing tests should pass unchanged once their calls use the new names.